The hostile-name tests carry their own private copies of helpers the shared transfer fixture already has, or nearly has: one that lists every entry in a directory and one that reads a file's bytes. They also build the application model by hand, repeating the construction that other tests repeat. Because of this, the copies can quietly drift from the fixture, for example in which entries a listing counts. I want these tests to use the shared fixture's listing, reading and model-construction helpers, with their assertions and meaning unchanged, so that every transfer test observes the folder the same way.

Today the hostile-name fixture defines its own `list(path)`. It lists a directory with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, sorted by name. It also has a static `read(path)` that returns a file's bytes, or an empty array if the file cannot be opened. Its setup creates `root/target` and `root/outside` and points the `targetFolderBookmark` setting at the target. It then constructs `AppModel` directly from `services.services()` and `testBuildValues(...)`. The shared fixture does the same construction in its own setup. It also has `entries()`, but that only covers its own temporary folder and uses `QDir::Files | QDir::Dirs`. Its `contents(name)` resolves the name through `QDir(folder.path()).filePath(name)`. So the two helper sets look alike without being interchangeable, and the local copies exist only to reach paths outside the shared folder.

The fix I prefer widens the shared helpers instead of keeping the duplicates. `entries` takes an optional path and falls back to the fixture folder when the path is empty. It uses the same `AllEntries | Hidden | System | NoDotAndDotDot` filter the local copy uses, so listings in this file stay the same. `contents` needs no new code. `QDir::filePath` returns an absolute argument unchanged, so passing `inTarget(...)`, `outside(...)` or `root.filePath(...)` already reads the right file. Those paths are probably absolute, since they derive from the temporary root, and I need to check that. I'll document that `contents` accepts either a name in the folder or an absolute path. The other option is to keep per-file helpers, which is exactly the drift I want to remove.

For the model, I'll add a `restart()` to the shared fixture that builds a fresh `AppModel` on the same services. Its setup and this file's setup will call it instead of repeating the constructor. Other tests that rebuild the model to simulate a new start, such as the notification-switch test, can use it too. This file's setup overrides the bookmark with `target` before calling `restart()`. The base setup probably runs first and has already built one model on its own folder. The second call replaces that model, so the one the test drives reads the hostile target. I'll confirm the order of the setup calls.

Every call site in this file then changes mechanically. Each `list(x)` becomes `entries(x)` and each `read(x)` becomes `contents(x)`. That covers the snapshot taken before the pass, the comparison with the expected names, the permission loop over new entries, and the checks after the sweep. It also covers the assertions that nothing appeared beside the folder, that `gizli.pdf` and `başka.pdf` keep their bytes, and that the `klasör.pdf` directory stays empty. In the swapped-folder test, the same rename applies to the reads of `moved/fatura.pdf`, `outside/fatura.pdf` and `outside/fatura_2.pdf`, and to the listings of `moved` and `outside`.

There are a few edge cases. No caller here passes an empty path, so the fallback cannot redirect a listing to the wrong folder unnoticed. The `klasör.pdf` check lists a directory that merely has a file-like name, and that works with either helper. The symlink `bağ.pdf` must still appear as an entry in the target listing. The filter flags are identical to the local ones, so it does.

The tests' assertions stay as they are, so the check is that both hostile-name tests still pass with the same expected lists and bytes. Other tests that use `entries()` without an argument must also keep their results. The filter moves from `Files | Dirs` to `AllEntries`, which should make no difference on these platforms. I'll still run the whole transfer suite to confirm it.